In the target dialog, each of the latitude and longitude rows has three number fields and a hemisphere box, and all four share one caption label. A screen reader therefore gives the user nothing to tell them apart: it cannot say which row an edit belongs to, or whether it holds degrees, minutes or seconds. Each field and each hemisphere box should be announced with its row and its part, in line with the accessibility work going on in the other dialogs.

Today the CTargetDlg constructor puts each row caption into the grid as an anonymous QLabel. The QLineEdits in m_fields only get an object name built from rows[r] and parts[p], and the m_hemisphere combo boxes only get rows[r] plus "Hemisphere". Object names never reach assistive technology, so all eight widgets have no accessible name. Making the caption a buddy, as the message dialog does, won't work here. A label has only one buddy, and four widgets share this caption.

So I'll keep a pointer to each caption and build a prefix from caption->text().chopped(1) plus a space. That drops the trailing character, which is probably the colon; I need to check that every entry in captions really ends in one, or a letter gets cut. Each line edit then gets that prefix plus parts[p] in lower case. QLatin1String has no toLower, so it goes through toString() first. Each combo box gets the prefix plus "hemisphere". Taking the name from the label's text keeps the spoken name matching what is on screen if a caption is reworded. While I'm in the file, I'll also drop the comment in ReadTargetAngle about not folding the limit; its behaviour does not change. A test should find each field and combo box by object name and check its accessibleName against the caption-derived string. It should cover both rows and all three parts, so an off-by-one in chopped or a casing slip shows up.